Debug dumps of snapshot and volume objects get cut off in the debug log whenever a value contains a NUL byte. Fixed-width, NUL-padded SCSI identity fields are one such case. Everything after the first NUL is lost. Dumps should show the whole text, with embedded NULs made visible.

Each dump(bool) method, such as SMVolSnapMapInfo::dump, builds a std::string with dump(text). It then hands text.c_str() to EvDebug::DebugLvl with a "%s" format at level 0. Because "%s" stops at the first NUL, any field padded with NUL bytes truncates the rest of the dump. SCSI identity strings are fixed-width and padded exactly this way. The same pattern is copied across many classes: SMSnapInfo, SMVolumeInfo, SMSnapShotEngineInfo, SMMetaDataInfo, SMControlHostInfo, KPVolSnapImpl and the templated logDump. So I'd rather fix it once than patch each copy.

I'll add a shared helper in DumpWriter. It logs the text unchanged when it has no NUL, and otherwise writes each NUL as a literal "\0" so the line keeps its full length. Every dump(bool) will call it with its existing module name, which replaces the local EvDebug in the plain dump(bool) overloads. In KPVolSnapImpl::dump(const char*) the title line stays on the local log, and only the text body goes through the helper. A test should check that a string with embedded NULs comes out complete with "\0" markers, and that text without NULs is unchanged.